When a proxy setting is undone, announcing the Internet settings change is cut short if the first WinINet notification fails. The refresh is then never sent. The failure message also lacks a real description, because WinINet error codes have no text in the system message table. Both notifications should always be attempted, and every failure should be reported with WinINet's own wording.

Today announce_internet_settings_changed calls InternetSetOptionW with INTERNET_OPTION_SETTINGS_CHANGED and returns as soon as that fails. INTERNET_OPTION_REFRESH is only tried when the first call succeeds. The two options can each reach programs the other does not, so one failure should not stop the other. Wine's WinINet, for example, probably refuses REFRESH without a handle, with error 12018. I will loop over an (option, name) pair for each notification and call both every time. Any failures get joined with "; " into a single returned string, and std::nullopt is returned only when both calls succeed. GetLastError has to be captured right after the failing call, before any string building. I need the utility header for std::pair.

The error text is the other half. os_error_text asks the system table, which does not know WinINet codes in the 12000 range. I am adding an os_error_text overload that takes a module handle. system_message then uses FORMAT_MESSAGE_FROM_HMODULE with that module, keeping FROM_SYSTEM as the fallback, and I pass wininet.get(). The watchdog recovery test should gather the log lines that mention the Internet settings change. It should require exactly one of two lines: the success line, or a "not announced" line naming an INTERNET_OPTION_ call, a real message and "(os error N)".